When a customer's NIF/CIF is long, the client line on text tickets and invoices is wider than the printer's usable width, and the document number probably does not come out whole. It must always print complete and readable, right-aligned, since it identifies the customer fiscally.

Today the invoice client block and the ticket header each build one string, the "CLIENTE Nº … NIF:" label plus the CIF, and hand it to ImprimirLinea. Nothing checks that line against AnchoUtil(). With a long CIF the line overflows, and the end of it, which is the identifier, is the part at risk. Wrapping with ImprimirTexto would not help, because it only splits at line feeds. Shortening the label the way a long article name can be shortened would not help either, because the identifier itself is what must survive.

So I'll add a TImpresoraTexto method that takes the text and the identifier separately. If they fit together, or the width is not positive, it prints one line as before. Otherwise it prints the text alone. Then it prints the trimmed identifier in chunks of the usable width, each right-justified. Trimming drops the left padding that format("%10s") adds. Both callers switch to the new method. Tests should set a 50-digit CIF and assert that the label line stands alone and that the following lines end in digits at the right edge. Read together, those lines must rebuild the NIF exactly.